The full-picture animation decoder has several weak spots. A frame with no pixels, such as one 0 wide and 3 high whose image data is only the minimum code size and the block terminator, should simply count as a frame. Today it probably ends the animation as broken. Memory a large animation needed stays held after a smaller one is opened. Resetting the picture builds a new file stream instead of reusing the old one. The per-row colour lookup is slower than it could be. Small animations should stay lean, and playback should hold up on odd but valid files.

Opening a picture sizes the canvas with `assign(width * height, Transparent)`. That changes the size but never lowers the capacity. So once a big animation has been open, its canvas stays allocated through every later, smaller one. The same is true of `saved` and of `indexes`, which is sized from `FrameBufferBytes`. I want `ReadHeader` to drop any of these three buffers whose capacity is larger than the new picture needs, by swapping in an empty vector. A buffer that is exactly the right size, or smaller, is left alone, and `assign` grows it as before. Calling `shrink_to_fit` instead would only be a request the library may ignore. Replacing the buffer with an empty vector is certain. After this, `saved` and `indexes` may be empty when a frame starts. I still need to check that every path sizing them before use does so by size and not by assumption.

That emptiness matters in `Compose`, which forms `picture.indexes.data() + OutputStart`. On an empty vector that pointer comes from null, which is not something to build on. So `Compose` should return at once when `decoded` is 0, just as it already does for a rect with no columns. Nothing would be drawn in that case anyway.

The zero-pixel frame is the visible bug. `DecodeFrameIndexes` goes on to check the minimum code size and run the LZW decoder even when it is asked for 0 pixels. A frame whose data is only the code size byte and an empty terminator probably fails there, and the animation ends as broken. I want it to return `FrameData::Whole` straight after the busy check when `pixels` is 0. The busy check stays first, so a decode that is already running still answers `Busy`. Combined with the early return in `Compose`, the frame then counts, gets its delay and disposal, and leaves the canvas unchanged.

In `Reset`, assigning `std::ifstream()` constructs a whole new stream and file buffer and move-assigns it each time, which is probably more work than needed. Closing the stream if it is open and clearing its state flags leaves it ready for the next open just the same.

For the colour lookup, `PutOpaqueRow` indexes one pixel at a time. `PutRowWithTransparency` calls it with a count of 8 for every fully opaque word. I want a small always-inline helper that writes eight colours, so the compiler can unroll that fixed-length step. The opaque row then runs in eights with a tail of single pixels, and the transparency path calls the eight-pixel helper directly. The 8-byte load via `memcpy` moves into a helper as well, which keeps the word check readable. The tail loop handles counts that are not multiples of 8, and counts below 8.

Tests should cover the following. A frame of width 0 and height 3 whose data is only a code size and terminator must give three canvases, an unbroken play and a frame count of 3. Composed output must match giflib as before, including widths that are not multiples of eight, both with and without transparency. A frame requested from a keyboard poll while a still picture loads must come back `Busy`, leave the page and the animation's step untouched, and then decode normally afterwards. I also want a benchmark for composing and time to first frame, to see whether the unrolling pays off.